In the main window's task list, the columns stay in their fixed order: dragging a column header onto another does nothing. Users want to drag a header onto another column so that it takes that place and they can arrange the list's columns as they like.

The TFrameList constructor gives vstTaskList's header only hoColumnResize and hoVisible. Columns can be resized and the header shows, but a press-and-drag on a header cell never moves the column, because the header option that allows dragging is not set. Adding hoDrag to the same SetOptions call is the natural fix. The tree's header already handles drag and drop for columns, so this frame needs no mouse handling of its own. The paint and selection options stay as they are.

A test should drive it the way a user does. It sends button-down, two mouse moves and button-up at header height on the list's window, from the first column "文件" to a point over "目标". Then it checks that column 0 keeps its text but now sits at position 2, with "大小" and "目标" moved in front of it. It also pins down the count of 10 columns, so that the coordinates keep meaning the same cells.